When the program road merges single-qubit runs, a marker (echo, barrier-like gates) only ends the runs on its target qubits. A marker with controls therefore lets a rotation on a control qubit be written after it. That gives the marker the wrong view of the program state. All of a marker's qubits, controls included, should see the state as it stands at the marker.

Today, in the per-range loop of ProgTranslation, a marker kind under optimisation calls close(q) only for g.target_qubits(), then emits the marker. A marker inside a controlled sub-circuit carries that sub-circuit's controls, and those qubits stay untouched. A pending merged run on a control qubit is then written later, after the marker. An RX on qubit 1 followed by an ECHO targeting 0 with control 1 would place the U3 on qubit 1 after the echo. The fix is to close every qubit the marker names, using g.qubits() instead of only its targets. I could special-case controls separately, but closing all of the marker's qubits is simpler and says what I mean.

The header comment for translate_to_prog should state that other markers pass unchanged and that runs on any of their qubits, controls too, are written before them. A test for levels 1 and 2 should pin down the expected output. The RX on 1 and the RY on 0 come out as two U3s before the echo. The echo itself stays identical, and the measurement is still recorded.